When the shared helper code is linked straight into a program rather than into a shared library, the folder and name it reports for "the module I live in" can be wrong. If the program is started by a bare name found through PATH, the location resolves against the current working directory, not against where the executable really sits. Files that are looked up next to it are then missed whenever the program runs from elsewhere. The reported folder and name should point at the real executable in that case, and shared libraries should behave as they do today.

Today `libraryName` and `libraryFolder` both ask `dladdr` for the module that holds a function of this file. They canonicalise `dli_fname` and fall back to `absolute` when that fails. `libraryFolder` repeats the lookup inline rather than going through `libraryFile`, and `libraryName` calls `libraryFile` twice. For a shared object the loader reports a real path, so this works. For the main program, `dli_fname` is the name the program was started by. When that is a bare name found through PATH, `canonical` fails or hits a same-named file in the working directory, and `absolute` just prefixes the cwd. Both give a wrong folder.

I will tell the main program apart by its load address. The first object `dl_iterate_phdr` reports is the executable, so I compare its `dlpi_addr` with the `dli_fbase` from `dladdr`. When they match, I read `/proc/self/exe`, because the kernel knows the actual file. If that read fails, for instance when /proc is missing, I fall through to the existing canonical/absolute path. I prefer this to guessing from `dli_fname`, such as checking for a slash, because the name alone cannot tell a library from the executable. One thing needs checking: `dlpi_addr` is the load bias, which equals `dli_fbase` for a position-independent executable but probably not for a non-PIE one, whose bias is 0. `/proc/self/exe` may also carry a " (deleted)" suffix if the binary was replaced. I will also make `libraryFolder` reuse `libraryFile`, keeping its fallback to `current_path` when the file is empty, and have `libraryName` call it once.

Callers elsewhere are probably moving to a separate layout helper, so I need to confirm who still uses these two functions. A test should start an executable that links this code by bare name through PATH from an unrelated cwd. It should then assert that the folder is the executable's directory and the name is its stem. A shared-library build should still report the .so's folder and its name without the "lib" prefix.